The folder tree in the main window is read-only. A folder cannot be renamed where it sits, and nothing can be dragged: you cannot move a folder under another folder, and you cannot drop replay rows from the list onto a folder in the tree. The folder operations the window offers elsewhere (new folder, delete, reorder) also leave the tree stale, because the tree does not learn about nodes being added, removed, moved or renamed. The tree should support in-place rename and drag-and-drop of folders and of list rows onto a folder, and it should stay in step with every folder operation.

Today the tree model reports no Qt::EditRole and gives every valid index just ItemIsSelectable and ItemIsEnabled. It has no setData and no drag or drop overrides. Its only way to signal a structural change is beginReplaceTree/endReplaceTree, which is a full model reset. A reset is acceptable when a document is opened or closed. For a single new folder, a deletion or a rename it throws away the selection and the expansion state, and it tells the view far more than it needs.

For renaming, I return the folder name for EditRole as well, so the editor opens showing the current name, and I add ItemIsEditable. Whether a name is acceptable, and how it gets stored, are decisions for the window, not the model. So setData forwards to an onRename callback and returns whatever that callback answers. When the callback is unset, or the role is not EditRole, setData returns false. The name arrives as a QVariant and the model only turns it into a QString with toString(). The window then calls folderChanged, which emits dataChanged for just that index.

For drag and drop, the only action I support in either direction is MoveAction. mimeData does not serialise the folder. It sets an empty payload under kFolderMimeType, because the dragged folder is already the tree's selection and the window can read it from there. The tree also accepts kReplayRowsMimeType, which the list view produces when rows are dragged onto a tree folder. canDropMimeData rejects any row ≥ 0, so drops land on a node and never between nodes, and the parent index must resolve to a folder. dropMimeData hands the target folder, plus a flag saying whether the drag came from the tree, to onDrop. It then deliberately returns false. Returning true for a MoveAction would make the view remove the source rows itself. The window performs the real move and announces it through the model, so a second removal by the view would corrupt the tree.

Insertions and deletions come from the core folder operations. Those probably live in FolderOps and take a FolderTreeEvents struct. events() fills that struct with lambdas that call beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows at indexOf(parent), so the model announces each change without taking ownership of the operation. Reordering among siblings gets moveChild. It guards the bounds: from must lie in [0, count), and to in [0, count] so that to can mean the end. It skips the no-op cases to == from and to == from + 1, which beginMoveRows would reject anyway, and it also returns early if beginMoveRows refuses. When the move goes downward, the erase shifts later elements, so the insertion point is to − 1 in that case. The unique_ptr is moved out before the erase.

Around the model, the list view now needs drag enabled, drops accepted and edit triggers turned on, so folder rows there can be renamed and dragged. The list menu also gains folder actions. The window still has to set onRename and onDrop and pass events() to the core operations. Whether the tree view itself enables dragging and edit triggers still needs a look.

Tests should check the following. A drop between nodes is refused. A drop of an unknown mime type is refused. A drop on a folder calls onDrop with the correct fromTree flag and dropMimeData returns false. setData returns false when there is no callback. moveChild produces the expected child order both upward and downward, including to == count, and leaves the order unchanged for the no-op cases. The insert and remove events emit rowsInserted and rowsRemoved under the right parent.